Exporting and importing the settings currently require a file dialog. The store operations ask for the target or source file themselves, so they cannot run, or be tested, without a window and a scripted dialog. Their tests end up checking dialog titles and filters instead of what is written or read. I want export and import to take a file path and only do the file work. Choosing the file, cancelling and the "no window" case should belong to the App front end. A cancel should also be recognisable as a cancel, not only by its text.

Right now `exportConfig` and `importConfig` take a `Dialogs*`. Each one calls `requireDialogs`, which fails with "Kein Programmfenster geöffnet: der Dateidialog kann nicht angezeigt werden" when the pointer is null. Export then opens `saveFile("Konfiguration exportieren", "config.json", kJsonFilter)` and import opens `openFile("Konfiguration importieren", kJsonFilter)`. An empty answer becomes `fail(kCancelled)`. Only after that do they load, serialise, read or write. `App::ExportConfig` and `App::ImportConfig` just pass `platform_.dialogs.get()` through. So the settings store knows about windows, filters and German dialog titles, and every store test has to build a `ScriptedDialogs` just to hand it a path.

The dialog is a UI concern and the store should not own it. I'll change both functions to take a plain `std::string` path: `target` for export and `source` for import. I'll move `kJsonFilter`, the window check and the cancel handling into the App settings front end. There `requireDialogs` can take the `shared_ptr<Dialogs>` from the platform. One option is to keep the pointer parameter and allow a null value for "no dialog", but that keeps the coupling and still mixes two jobs in one function. Another is a callback that returns a path. That adds indirection for a single string. A path is the simplest contract.

At the App level, a cancel should carry a distinct error kind as well as the same "Abgebrochen" text that the UI already matches on. Callers can then tell a cancel apart from a real failure without comparing strings. A dialog failure such as "Dialog kaputt" still passes through unchanged via `ZR_TRY`. While I'm in this App file, `DetectLegacySettings` and `ImportLegacySettings` dereference `platform_.legacy` without a check. A default `Platform{}` probably has no legacy source, so I'll add guards. Detect returns false, and import fails with a not-found error.

On edge cases: the store functions no longer treat an empty path as a cancel. Only App does, before it calls them. If the target folder does not exist, export should still fail with the write error and create nothing. If the stored settings do not load, it should still fail with the load error before writing. For import, a missing file, non-JSON or an empty file must keep their current messages and leave the settings file untouched. The stored `configMode` is kept as found, so importing "central" switches the active mode.

In this test file, export and import now get the path directly. The export failure table drops the cancelled and dialog-failure rows and gives each case a target below the folder root. The import failure table drops its cancelled row. The windowless test for the store goes away, because the store no longer has a window concept. All assertions about dialog kind, title, default name and filters disappear from here. They belong in the App settings test, which should check the dialog calls and run cancel, dialog failure and a windowless App for both operations. That test should confirm that nothing on disk changes. The Wine prefix test there probably needs the Linux platform built explicitly, since `Platform{}` would not read the prefix.

The store tests should pin down three things. Export writes exactly the serialised stored settings to the given file and leaves no other files beside it. Import stores the file as read, without defaults, and leaves the source file unchanged. Every failure starts with its expected prefix and leaves the folder tree unchanged.